The window system interface has no way to hand a window the keyboard focus and give it back afterwards, so controls cannot receive typed text. The headless test backend needs to model keyboard focus the same way X11 does, so that focus handling can be tested without a display.

The interface is gaining a pair of calls. takeKeyboardFocus gives a window the focus and returns the previous holder. restoreKeyboardFocus hands the focus back, but only if the window still has it. The headless system must implement both. Today it tracks the capture in m_capture and clears it when that window is destroyed, but it has no notion of keyboard focus. I'll keep a single m_keyboardFocus handle in the header. It may be ours or a foreign host id, and 0 means none. Taking focus is a std::exchange. Restoring checks whether m_keyboardFocus still equals handle, so a focus that someone else took in the meantime is kept, just as the X11 version compares against XGetInputFocus.

Unlike the X11 take, the headless take doesn't first check that the window exists. It records any id, which probably suits tests that use foreign ids. destroyWindow has to clear the focus when the destroyed window holds it, the same way it clears m_capture, so a dead handle never stays focused. Tests should check four things: take returns the previous holder, restore is ignored after a setKeyboardFocus from elsewhere, restore works when the focus is unchanged, and destroying the focused window leaves getKeyboardFocus at 0.